An ordered walk over a damaged index file can show the same record twice, or read entries that point at no record of the table at all. Deleted records are skipped, but nothing checks that an index entry names a real record, that its key matches that record, or that the walk has not already passed it. Such a walk should stop with the engine's index-corruption error before any record is shown a second time. This must hold going forward and backward, and in exclusive and shared opens. A shared open must not report damage just because another open is saving at that moment.

Today firstVisible, lastVisible, nextVisible, prevVisible and seekBytes all step through the controlling tag's entries with cdx_.first/last/next/prev or lowerBound, and skip every entry whose record fails visible(). visible() only looks at the deletion byte of image(r). It never checks that r is between 1 and liveCount(). It never compares the entry's key with the record's fields. It never notices that a walk has come back to a record it already stopped on. Broken page links already end a walk with an error. Entries that are wrong but well formed inside a sound page do not, so a bad page can make the walk show records out of place or again.

I want one check that every walk loop goes through, stopsOn(t, p), in place of visible(). Behind it sits entryFault, which reports what is wrong with an entry and sets *shown when its record is visible. A record number of 0 or above liveCount() is a fault. For a visible record in a tag whose key can be rebuilt from its fields, I compare the entry's key byte for byte, field by field, with the record image. A deleted record is not compared; it is skipped as before. I only trust that comparison when the tag's key fields make up its whole key length and it is not descending, since a descending key is probably not stored as the raw field bytes. So the tag state gets a keyed flag, set in loadTags, and the check also requires the key length to equal the tag's keyLen.

Where keys can't be checked, a repeat is the only sign of damage. I track repeats only in an exclusive open, because in a shared one the index legitimately changes between steps. The set of records met is a bitmap with a list of used words, so clearing costs only the words touched, not the table size. walkFrom manages its life. A fresh start (way 0: top, bottom, a seek, positionOn) clears it. A walk that turns direction clears it and re-seeds it with the current record, because walking back over what was just passed is legitimate. A walk that starts from a record number keeps nothing, since in an unchecked order its place is only a guess.

The shared case needs care. Another open may be mid-save: an appended record's entry can be in the index before the header counts the record, and a changed key can be in before the record carries it. So when an entry looks faulty in a non-exclusive open, I first let the journal recover any abandoned save. Then I take the index lock through lockOrRaise (kLockIndex, 5000 ms) and release it with a scope guard. Under the lock I look the entry up again with lowerBound on its key and record. If it is gone, it was read mid-save and I just don't stop on it. If it is still there, I run entryFault again, and a fault that remains is real damage.

Every fault raises through fail with EG_CORRUPTION and SC_CORRUPT, naming the tag and the reason. The reason says whether the entry names a record outside the table, has a key that does not match its record, or repeats a record. The walk loops stay the same in shape; only the predicate changes. Each entry point calls walkFrom with its direction before stepping. positionOn resets too, because a skip after a goto restarts from there.

The test should damage index pages through the page codec. It should make entries point at no record, or point at a record under another key or again, then walk the tag both ways in exclusive and shared opens. Each walk must end with EG_CORRUPTION, and no record may be shown twice along the way. For orders that can only be caught by repeats, the shared open is probably exempt.